When a clone file is read before sending, all of its bytes are kept in memory with no upper bound, so a huge file or an endless stream can exhaust memory. Such input should be refused with a clear "too large" report, and nothing should be sent.

KeepFileBytes reads the stream in 8192-byte blocks and appends every block to `bytes` until fread returns nothing. The only limit is available memory. I plan to check each block before inserting it. If `got` exceeds the room still left under the cap, I free the buffer by swapping it with an empty vector, set errno to EFBIG and return nullptr. Writing the test as `got > max - bytes.size()` rather than adding the two sides avoids overflow. The subtraction cannot wrap because `bytes` never grows past the cap, and a file of exactly the cap is still accepted. The caller in CheckBeforeSending needs to turn EFBIG into a readable message stating the limit in MiB and that nothing was sent. Tests should cover a file of exactly the cap, a file one byte over (expect EFBIG, an emptied vector and that message), and a stream that never ends.

While I'm in this file, I want StillAtPath to stop keeping its own fstat/stat comparison. It should use the shared IsFileAtPath, the same check Hold now relies on. For a regular file the result stays the same, with links followed. The difference is that on a mismatch errno now becomes EBUSY. Since IsFileAtPath exists only outside _WIN32, I still need to confirm that StillAtPath is compiled only there.